The runtime image tests are slow. Each test rebuilds a full SD, Pi or direct-NVMe artifact of several gigabytes from a signed base, even when other tests in the same process have already built the same artifact with the same inputs. We want the tests to share artifacts that are built once per test process, and to keep the same checks on the plan, the layout and the digest. Behaviour for callers of the Prepare functions must not change.

Right now PrepareSD, PreparePi and PrepareDirect each do three things in one function body. They validate the descriptor, build a local target plan, and fill in an internal::RuntimeLayout. Then they pass it to buildRuntimeImage, which prepares the output and finishes it. A test helper that wants to build an artifact once per process, or finish a base it has already prepared, can't reach those steps separately. The layout and the plan are sealed inside each Prepare function.

I'll split it in two. In the internal header, SDLayout, PiLayout and DirectLayout produce the layout after the descriptor and plan checks. buildRuntimeImage becomes Prepare followed by a separate finishRuntimeImage, and that second function carries the "every failure deletes the output" contract. The public Prepare functions become thin wrappers.

Today the CheckPlan lambda captures a local `target` copy by reference. Once the layout is returned from a function, that local would dangle. So the layout has to capture the caller's `plan` instead. The header must state that the plan outlives the layout. For the Pi, the plan is assigned before ValidatePiDescriptor, so a caller still has it when validation refuses. For SD, the plan is assigned after ValidateSDDescriptor, so the header comment should describe only the Pi ordering. One side effect: SD now writes to the caller's plan before Validate, where before it filled only a local target.

The tests can then pull shared artifacts through helpers such as SharedSDArtifact and SharedDirectArtifact, and a shared config. These helpers live in other files and I still need to check them there. The tests should pin down that the shared artifact's plan, file size and digest match what the Prepare function returns. The Pi helpers should show that the plan is present even when a step refuses.